The test sources have fallen out of the project's formatting style. One-line struct definitions inside tests, initializer lists wrapped by hand, stray column alignment in string lists, trailing comments with extra spaces and overlong assertion lines are all out of step with what the formatter produces. So anyone who runs the formatter on these files gets a large unrelated churn mixed into their real change, which makes review noisy. The budget window tests and the other test files should match the formatter's output exactly, with no change to what any test checks.

The budget window tests use a table-driven style. A small local struct (Case, Step) is declared inline on one line, and a braced list of instances is iterated with a range-for. The formatter the project uses does not keep short struct bodies on one line. It also packs braced initializer lists up to the column limit instead of keeping the hand-chosen breaks. So these files differ from what it would emit. The header QStringList in OpensOnTheCurrentYear also has only a single space between "Veebruar" and "Märts". The formatter aligns that differently, to the columns of the second row starting at "August".

This matters because the drift stays hidden until someone touches one of these files and runs the formatter on save or before a commit. Then a one-line fix comes with dozens of reflowed lines. The cleanest fix is to run the formatter over the test sources once, on its own, so later changes stay small. I don't want to change the formatter configuration to allow short structs on one line. The rest of the project seems to follow the current settings already, and loosening them would only move the inconsistency somewhere else.

In this file, each one-line struct becomes a multi-line declaration with one member per line. The for-loops over Step and Case values are rewrapped. The range expression moves to its own continuation line and the elements are packed until the limit. The header list gets the formatter's alignment. The struct in ClosingKeepsOrDropsTheEdits, which holds a std::deque<Answer> answers field among others, is expanded the same way. Nothing semantic may move. The field order inside every struct has to stay exactly as it is, because the cases are built by aggregate initialization, so the order decides which value lands in which field. Reordering would silently swap typed and cell strings, or from and expected rows. The element order in each list stays the same too, and the expected strings such as "8,33", "99,96" and "-600,00" are untouched.

The same pass covers the sibling test files. These include the startup and data module tests with their long EXPECT lines and tree description lists, and the budget amount and sheet tests with their Case and Row structs and aligned trailing comments. They also include the expense types editor setup with its split SQL literals, which get moved onto their own lines after db.exec(. Adjacent string literal concatenation must keep the trailing space inside "... ttype) " so the joined SQL stays valid. Trailing comments lose the extra alignment spaces. That changes only whitespace before the //.

One edge case to watch: SCOPED_TRACE and the streamed diagnostics after EXPECT_EQ lines rely only on expression order, so rewrapping them is harmless. The header check depends on indexing header[c - kJan], so the list must still have the same thirteen entries in the same order. Multi-byte names like "Märts" and "Põhipalk" only shift how the padding looks. The string contents stay the same.

No new test is needed, because the behaviour under test doesn't change. The check is that the whole suite still builds and passes as before, and that running the formatter again on these files produces no further changes. A formatting check in the build could enforce that later, but that is a separate decision.